The comment above BM_Dwt2D_RoundTripOneCall quotes timing ranges from too narrow a sample. It should give ranges that hold across several runs on the shared machine, and it should explain why the benchmark behaves differently at the largest size. Readers use these numbers to judge the one-call form against the reused object.

The comment above BM_Dwt2D_RoundTripOneCall compares qel_dwt2D/qel_idwt2D against BM_Dwt2D_RoundTrip. It quotes medians on an 8-core AMD EPYC shared with other builds, at 5 repetitions and 1024 x 1024. The ranges are 61-93 ns per pixel against 4.0-6.0 while the one-call form allocated a whole buffer per call, and 4.4-4.9 against 4.5-5.9 after that. On a shared machine one run gives a narrow and somewhat arbitrary band. Pooling several runs shifts it: the earlier one-call figure and the reused-object bounds move (54-93 against 3.9-6.0, then 4.4-4.9 against 4.4-5.6), and the comment should say several runs.

At 4096 x 4096 the two forms no longer separate the same way. Both spend most of their time faulting in fresh pages for the result rows. Someone reading only the 1024 figures would misread that size, so I add one sentence noting it. The "pages faulting afresh" wording is cleaned up as well. This is comment-only. Nothing needs testing beyond keeping the file compiling.